When a save runs out of disk space, or the workbook grows past the file-size limit, the user may be told that seeking or closing the file failed. The message should say that writing failed, and why. Also, a workbook on a read-only file system should be reported with the system's own reason, not treated as a read-only workbook.

Today zipFailureText reports ZIP_ER_SEEK or ZIP_ER_CLOSE literally. libzip buffers its writes and flushes them at a seek or at the close, so ENOSPC or EFBIG often surfaces there. The user then reads "no se pudo ir a una posición del archivo", which hides the real cause. I'll treat only those two errnos, with those two codes, as ZIP_ER_WRITE before the switch. Other errnos at a seek, such as EIO, keep the seek wording, since there the seek itself may really be at fault. In refuseReadOnly, EROFS is currently lumped with EACCES and EPERM as "read-only". But a read-only mount is not a permission on the file, so I'll hand it to cannotSave with sys::errnoText, which probably reports it right away.

The ZipFailures table needs new expectations: ZIP_ER_SEEK with ENOSPC, ZIP_ER_SEEK with EFBIG and ZIP_ER_CLOSE with ENOSPC all read as a write failure, and ZIP_ER_SEEK with EIO keeps the seek text. A test should save under a lowered file-size limit, stepping the limit. It should check for the write-failure message, that the original file is left untouched with nothing beside it, and that the save succeeds once the limit is lifted.